Summarizing a study tallies its vehicles on the classifying thread through the per-segment callback. This holds up the classification of the following days. The summary needs only each day's vehicles once they are binned. That tallying should run beside classification, so summaries finish sooner, with the same results and the same out-of-memory reporting.

Today ScanDays offers only a SegmentDone callback, which gets the whole DeviceData. The summary path passes summary.AddSegment(s) through it. That callback probably fires on the classifying thread while the segment's bins are still being built, so the tallies hold up the next day's classification. DayBinner already bins each day on its own thread in overlapped mode. That makes it the natural place to hand off each day's vehicles once BinSegment succeeds. I'm adding a DayBinned callback, empty by default so existing callers keep their behaviour. It gets threaded from DecodeStudy through DecodeAndProcess, ScanDays, Scan, DayWalk and DayPipeline into DayBinner.

Both the inline and the threaded Bin path go through a new BinDay, so the callback runs in day order in either mode. A bad_alloc thrown by the callback on the binning thread would go uncaught. I catch it there and report the day as failed, which sets failed_. SummarizeStudy switches to AddVehicles, which still needs writing in StudySummary. DayBinner stores the callback by reference, so the caller's callback has to outlive the run. A test should check that the summary's tallies match between overlapped and inline runs, and that a throwing callback ends as out of memory.